GoTop and GoBottom in the table's navigation code are two near-identical copies. They differ only in which direction they look for the first visible record. Keeping both copies means any fix to one can miss the other. I want one shared implementation with no change in behaviour.

Today GoTop and GoBottom each call RequireOpen, then Post, then FirstVisible. GoTop passes true and GoBottom passes false. If a record is found they Load it; otherwise they call SetEof and set bof_ to true. Everything except that boolean is copied. I'll add a private GoEnd(bool top) next to FirstVisible and NextVisible in the navigation section. It holds the body once and passes top straight through as FirstVisible's forward argument. GoTop and GoBottom become inline one-liners in the header, so their public names and meaning stay as they are. A template or a direction enum would be heavier than needed, because FirstVisible already takes a plain bool.

The empty case matters most. When nothing is visible, both entry points must still end with eof_ and bof_ both true. Post must also still run before moving, so pending edits are saved. Tests should check that GoTop lands on the first visible record in the current order and GoBottom on the last. They should also cover a filter or deletions hiding every record, and an unposted change being written on either call. While in these files I'll also tidy one comment's alignment and a wrapped signature.